When an attached client leaves, the daemon cannot tell why. Today only the detach key sends a Detach message, and it carries no text. Leaving on SIGTERM or SIGHUP, or at the end of input, just stops the client and says nothing to the daemon. Every way out should tell the daemon the reason: detach key, end of input, terminal hung up, or terminated. The daemon log can then explain each departure, which helps anyone tracing why a client went away.

Right now detach() queues a MsgKind::Detach with an empty body, stops the loop and marks the client detached, and only the detach-key path calls it. The signal path works differently. onLeave sets leaveRequested to 1, and the loop just clears running_ and sets detached_ by hand, with nothing queued. The end-of-input check breaks out of the loop without telling the daemon anything, so the daemon learns of it only when the connection closes. In none of these cases can the daemon's log say what happened.

I'll give detach a `why` string and send it as the Detach payload, so every exit goes through one place. That seems better than adding a separate message kind. The detach key passes "detach key". End of input calls detach("end of input") just before its break. For signals, onLeave needs to store the signal number instead of 1. It is still nonzero, so the existing test on leaveRequested keeps working, and I can pass "terminal hung up" for SIGHUP and "terminated" for anything else. The daemon's shutdown handler gets the same change to record its signal number.

Detach still goes out only if the socket takes it, and closing the connection tells the daemon the rest. The daemon side probably needs a look, to make sure it logs a non-empty Detach body and treats an empty one as before. Tests should check that each way out (key, SIGTERM, SIGHUP, end of input) still restores the terminal, and ideally that the daemon log names the reason.